The dev server always serves packages exactly as they are stored. Because of that, there is no way to test how the device behaves when a download is redirected, fails with an error status, arrives slowly, or comes back truncated, corrupted or with a wrong length. Tests also can't tell how many downloads the device asked for. I want the dev server to be able to fake these package-download failures and report the download count, so the device's checks and retries can be tested.

Right now DevServer::package looks the file up under packagesDir, logs it, and replies with the file as bodyFile and Content-Type application/zip. The heartbeat side already has a settable Mode for faking failures, but package downloads have nothing like it. I'll follow the same pattern. A PackageMode struct in the header, held as packageMode_, can carry a status (with an optional Location for redirects), a body variant and a delay. A downloads_ counter counts package requests that reach an existing file. A setPackageMode handler is declared next to setMode and wired to a POST endpoint, with a GET endpoint that reports the count.

For the body variants the file has to be read into memory so it can be changed. "no-length" sends it chunked. "extra-byte" appends one byte and sends it chunked. "flip-byte" flips one bit of the middle byte. "wrong-length" announces one byte more than it sends. An empty mode keeps streaming bodyFile as before. The delay is parsed as a duration string and stored in milliseconds. Missing packages still return 404 and are not counted. Tests should cover each variant and check that the count goes up on each request.